On the software renderer under the point line method, every SDL_RenderRect call goes through our own outline emulation, even though SDL2 already draws most ordinary outlines exactly as SDL3 would. The result is extra work on the path games use most for outlines. Outlines that SDL2 gets right should be handed straight to it. Thin, fractional or scaled-down ones must still come out pixel-for-pixel as SDL3 draws them, including under a render scale below one.

Right now SDL_RenderRect sends every outline to drawSoftwareOutlines once the renderer is software and pointLines is set, and only checks area.near for the other renderers. drawSoftwareOutlines is needed only because SDL2 widens its side fills when a side scales to less than a pixel, so SDL2 and SDL3 light different pixels. An outline whose sides each span at least a pixel once scaled, with both fill scales at least one, never triggers that widening. I want one predicate, next to plainFill, that says when SDL2 can take an outline as it is. It requires area.near first. On non-software renderers, or when point lines are off, near is enough, so that branch behaves as it does now. On the software point-line path it also requires fillScaleX and fillScaleY of at least one. Each side length is measured the way the line walk in outlineAsFills makes it, so the far edge minus one minus the start, taken with fabs so that negative sizes work. Both lengths must reach a pixel once scaled. A null rect still goes to the emulation or to drawFarOutline, as before.

The test should pin down the case where the shortcut must not apply: whole units under a scale of a half down. There the sides across are half a pixel tall and light nothing, and only the two sides down show. That case is kept out of the all-at-once SDL_RenderRects check, which runs unscaled. The test also has to skip under line methods 2 and 3, where outlines are lines rather than fills.